The American single-barrier knock-out codes price on the design's grid. Its barrier edge jumps, so the prices are off by a lot: DOWNOUTAPO with T = 1, S = 100, H = 90, K = 100, sigma = 0.2, r = 0.05, q = 0.02 gives 4.4158. Some contracts, such as DOWNOUTACO with H above K and UPOUTAPO with K at or above H, are answered only by their exercise value. Under the precise option (entry 5, value 1 = 1), these eight codes should return converged prices, within max(1e-5 price, 1e-7 K). Critical prices should be read to about 2e-4 relative.

The header comment of this file covers the design's grids and their approximations. It notes that the critical price comes out shifted, for example 128.4 where the contract's is 158.6. It also notes that a cached grid is tied to entry 4's tree steps. The precise option for the eight knock-out codes needs its own paragraph that says what changes and what stays. The cause of the error is the barrier edge. The design's grids jump there, and that jump limits convergence. The contract's value at the barrier tends to the exercise value, because the holder exercises the moment before the option dies. Putting that value on the edge removes the jump and gives second order convergence. So I use the shared grid in precisegrid.h rather than refining the existing design grids.

The far edge takes the larger of the exercise value and the European value. For down-and-out calls with q > 0, the edge is pushed past the perpetual boundary so the critical price is read inside the grid. On edge cases, the refusals stay, and so do the early results for a barrier already reached and for T = 0. The other early results are approximations and do not apply under the option. Explicit entry-2 sizes keep their meaning as the finer grid. If the sizes cannot be halved, one grid is used without Richardson. Entry 4 is ignored. Nothing is cached, so a cached design grid is neither read nor replaced.

Tests should compare the prices against an independent converged grid, and against QuantLib's European barrier prices where early exercise never pays. They should check the DOWNOUTAPO figure of 5.887569, the critical prices against the precise vanilla boundary under a far barrier, the explicit sizes, and the refusals.